Programs that ask a storage target which disk and partition it is, or on which disks a volume lies, get nothing useful back today. Volumes cannot be opened by their GUID names either. Neither the emulated machine nor the Linux host can list its volumes with their GUIDs, numbers, extents, letters and mount folders. The emulated machine also cannot report the Windows installation it stands for, cannot drop a drive letter or unmount a folder, and cannot give a folder where a volume's files can be read. Software that walks volumes and drive letters needs these answers, so they have to be added.

Right now a StorageTarget carries only drive primitives: path, ATA and SCSI commands, identity, cache get and set, and failure prediction. There is no way to answer the storage device-number request or the volume-disk-extents request. StorageBackend covers volume names and mount folders, but it has no model of volumes. Targets that are only volumes, like EmulatedVolumeTarget, still have to stub out every drive primitive with ERROR_INVALID_FUNCTION by hand.

I plan to add two virtual methods to StorageTarget, deviceNumber and volumeExtents. Each gets a default body that returns ERROR_INVALID_FUNCTION. With defaults in place, only targets that can answer need to override them. EmulatedDriveTarget will report FILE_DEVICE_DISK with the disk number it is built with and partition 0. The Linux target will read sysfs, and when a partition file exists it will report the parent disk's number plus that partition number. Making these methods pure would force edits to every target for no gain, so the defaults are the better choice. I also want a VolumeOnlyTarget base class that holds the path and fails every drive primitive. EmulatedVolumeTarget then shrinks to its admit override, and the volume targets that open by GUID can derive from the same base. That needs platform/Errors.h in this header for ERROR_INVALID_FUNCTION.

On the backend I will add four defaulted virtuals. volumes() returns VolumeRecord entries and is empty by default. runningWindows() returns a MachineWindows pointer and is null by default. removeMountPoint and volumeFolder both fail with ERROR_INVALID_FUNCTION by default. Defaults are right here too, because a test backend should not have to implement the volume model. The header needs VolumeRecord.h and MachineFile.h for these types. EmulatedMachine will override all four, keeping a set of removed letters behind a mutex. LinuxBackend will override volumes and volumeFolder. On Linux, volumeFolder returns the first mount folder, or ERROR_NOT_READY when nothing is mounted. The comment on volumeFolder mentions ERROR_UNRECOGNIZED_VOLUME for file systems that cannot be mounted, so I should keep that contract in mind for the emulated override.

There are some edge cases. A drive has no extents of its own, so volumeExtents on a drive target stays an error. Volume GUIDs and numbers on the emulated machine come from the images' partition tables, so they must not change depending on whether the machine is attached. When a Linux device's realpath fails, deviceNumber should return the error rather than a zero number. Disk numbers on the emulated machine follow path order among the drives, counting from 0.

Tests should pin down several things. Default targets and default backends must return ERROR_INVALID_FUNCTION. An emulated drive must report its disk number with partition 0. Volume records must have stable GUIDs and extents across attach. Opening a GUID volume name must succeed for a known volume and fail with ERROR_FILE_NOT_FOUND for an unknown one. Finally, a letter removed through removeMountPoint must disappear for this process only.